The realtime data dialog always opens with 36-point type and a size worked out from that font. On a small or low-resolution screen it can be larger than the screen, so some readings and the frame end up off-screen. It should keep the large type where it fits. Where it does not fit, it should shrink only as far as needed, so the whole dialog stays visible.

Today the CRealDisDlg constructor sets a fixed 36-point SimHei/WenQuanYi font. It derives the field minimum width, the grid spacing and the window size from dialog units of that font, and nothing checks the result against the screen. I'll move the font-dependent sizing into a step that takes a point size and says whether the resulting size fits. The constructor then tries 36 and steps down by two points until it fits or reaches 10. That keeps readings as large as possible without a separate layout for small screens. The fitted size is the dialog-unit size expanded to the grid's total minimum size, with some room left for the title bar and frame. The check uses the parent's screen, or the primary screen if there is no parent. With no screen at all it accepts the size as it is.

The test should show the dialog and check four things. The dialog must fit the available geometry of its screen. The point size must stay between 10 and 36. On a screen of at least 1600 by 1000, the full 36 points must be kept. The existing sample checks stay as they are.